Decoding is slow on text written mostly in letters beyond ASCII, such as Cyrillic, Greek, Hebrew or Arabic. Each of those letters takes two bytes, and the search for the first byte that must change stops at every one of them. Such text should be decoded much faster, and the output must stay exactly the same. Any byte that does need changing must still be found wherever it sits among those letters, including right at the edge of a stretch of well-formed text.

Today `firstChange` loops on `findUnusualByte`. It returns at once on an ASCII control and otherwise works through whatever lies beyond ASCII. For text made of two-byte letters, every letter stops the fast scan, so the scan's set-up is paid per character. I plan two things. First, `firstChange` reads the sequences and the odd ASCII byte between them one by one, and only a longer ASCII stretch goes back to the scan. Second, when a valid two-byte sequence starts, a skip checks 16 bytes at a time with SSE2. A block passes only if every byte is printable ASCII, tab, a line end, a lead from 0xC2 to 0xDF, or a continuation, and every continuation follows a lead. Without SSE2, or near the end of the text, the skip returns where it started and the byte-wise reading goes on.

The hard part is the block boundary. A lead at the last position of a block has its continuation in the next block, so each block is read together with the byte after it. When such a lead passes, the skip moves one byte further. Because of that lookahead, a block is only taken when 17 bytes remain. Two-byte sequences can never be non-characters, so no other check is needed on them.

The test has to place a breaking piece at every offset across more than one block. So it builds runs of 1 to 24 Ж letters, puts a piece in every slot, and ends with " Я\n", which leaves a lead near the end. The pieces are an overlong lead, a lead before a control, a lead before ASCII, lone continuations, the non-character EF BF BF, and a well-formed em dash that must pass unchanged. The expected output keeps the surrounding letters intact.